When a disc image turns out to hold CD-i subtitles, the prompt asking whether to extract and convert them offers Yes, No and Cancel. Cancel means nothing here, since the job goes on either way. The question should offer only Yes and No, in the Qt interface and anywhere else it is asked.

Today ProbeCdiSubtitles goes through Dialogs::ask. That is the Yes/No/Cancel question with the exclamation icon, so QtDialogs shows a Cancel button that no code acts on, because anything other than kYes just skips the converter. The fix I want is a separate Yes/No entry point on platform::Dialogs. Its default implementation calls ask and maps anything but kYes to kNo, so backends without their own box still work. QtDialogs overrides it with a real QMessageBox::Question that has only Yes and No. I keep the same refuse_ handling and OpenBox scope as ask, and fall back to kNo when the dialogs are refused.

The unattended wrapper has to forward the new call and keep honouring kPromptAnswersYes. ScriptedDialogs should record it under its own kind, "askYesNo". That way the extraction test can check that the subtitle question comes through askYesNo and never through ask. A Qt test should click each button in turn, confirm that Yes returns kYes and No returns kNo, and check that the box offers exactly Yes | No.